Right now the live-link sample handler stores whatever the logger sends, even when no live animation is running. That covers a closed advise loop, a stopped animation, or an animation playing a data file's arrays. Each such sample still releases a frame and writes distance and engine speed into the row the current step points at. A short sample fills only part of the buffer and leaves stale values from the previous sample, yet it is acknowledged as stored. Samples should be accepted only while a live animation is running and only when they are whole. They should always land in the live link's single row. Anything else should be refused with nothing changed.

Today `OnAdvData` resizes `sampleValues` to `SampleCount` and copies in only as many whole doubles as `data` carries. Whatever is left over keeps the old values. Time always goes into row `kLiveRow`, but distance and engine speed are written to `AnimTimeData` at row `AnimationStep`, so a step other than 1 sends them somewhere else or drops them. Nothing checks that a live session is actually going on. A stray notification during file playback, or after the loop is torn down, overwrites cells and sets `StepGo`/`StepOnce`. The function then returns `kDdeFack` as if all went well.

I'll add a guard at the top. A live animation means `DDEML_AdvReq_Active` is nonzero, `AnimationStep` is nonzero and `AnimSampleCount` is exactly 1, which is the live link's one row. If that guard fails, or `count` is zero, or `data` is shorter than `count * kValueBytes`, I return a new `kDdeNotProcessed` (0, DDE_FNOTPROCESSED) before touching the buffer or any cell. Past the guard every value is present, so the partial-copy logic and the `!sampleValues.empty()` check go away. Distance and engine speed then move to `kLiveRow`, just like the time. I could clamp `AnimationStep` instead, but the live link only ever has one row, so pinning to it is simpler and matches the other channels.

The header comment has to change to describe the refusal and the row-1 rule. The test rig must set `DDEML_AdvReq_Active`. The fresh-model case needs `AnimationStep` and `AnimSampleCount` set to 1. The tests should check three things. A short sample returns `kDdeNotProcessed` and leaves both the buffer and `StepGo`/`StepOnce` untouched. Step 2 still writes row 1. Each of the three missing conditions alone causes a refusal. The animate-tool test also needs a look, because a failed discovery should leave `AnimSampleCount` and `AnimationStep` at 0.